When a command changes the pattern height, the per-row tables (shuttle numbers, regulators, weft-density steps) no longer match the number of wefts. They are then rebuilt from their defaults, so everything the designer typed in for the rows that survive is lost. Instead, each table should keep what was entered for the rows that remain, counting from the first remaining row, and give new rows their defaults. The number of entered rows that no longer have a place should come back, so the user can be told what was dropped.

Today `EnsureRowTables` rebuilds, with defaults, any table that `RowTableFits` rejects: one that lacks WeftRepeat entries of Wefts bytes each. A height change makes every table fail that check at once, so all three are reset. The data is lost not because it is invalid but because nothing knows which old row maps to which new one. I do not want to put that knowledge into `EnsureRowTables`, because it cannot know the offset. Its job is to repair tables that came from elsewhere, and I leave it that way. The commands that change the height know which old row becomes new row 0, so they should fit the tables before anything reaches `EnsureRowTables`.

I will add a fitting step that takes `firstOldRow`. It returns 0 straight away when all three tables already fit. Otherwise it builds a fresh, defaulted copy of the mesh with `InitRowTables` and then handles each table that does not fit. If that table's entry count matches the fresh one, new row r takes old row firstOldRow + r wherever that index exists, and every other cell keeps its default. If the entry count differs, the table is rebuilt outright. The reported drop count is the largest number of old rows not carried over in any single table. On the document side, the document sets Warps and Wefts from the picture before fitting, and it does nothing when there is no picture or no pick table.

Several edge cases matter. A non-zero `firstOldRow` covers deleting rows at the top. When the height grows, the extra rows take defaults and the drop count is 0. The same height must change nothing and return 0. A table with the wrong entry count must be rebuilt with its defaults, while the other tables still keep their rows and still count as dropped.

The test should run one table-driven case per situation. Each case starts from four rows with known distinct values in two pick entries and one density entry. It then checks both pick entries, the density entry, the returned count, the length of the regulator table's first entry, and that the density table ends up with two entries. The rebuilt case should expect the density defaults of entry 1 (2, 2, 2) and a drop of 1 from the pick tables.